The demo runner, the session simulator and the tests each keep their own copy of two things. One is the loop that pumps the JUCE message thread until a condition holds or a time limit passes. The other is the list of track fields (lom_id, index, name, color, pan, output meter level, mute, solo) that are written to and read from JSON. These copies already behave slightly differently, and their field lists can drift away from what the plug-in sends in "room_state". There should be one shared way to wait on the message loop and one shared description of a track's JSON form. The session.json the demo writes should keep its current content.

The demo runner has a local `dispatchUntil` template. It runs the dispatch loop in 20 ms slices and returns false the moment the deadline passes, without checking the condition a last time. The test helper has its own `pumpUntil` with 5 ms slices, and on timeout it returns `condition()`. The editor lifecycle and persisted-state tests and `EditorSnapshot::capture` call `runDispatchLoopUntil` directly. On the data side, `sessionJson` writes the eight track fields one by one, with pan and output meter level at 4 digits. `SessionSim` declares its own `Track` struct, has a `trackToVar` with a `tidy` rounding helper, and in `parseSession` reads the same keys by hand.

So the track's wire shape is spelled out in at least three places, and none of them is the plug-in's own `tavrin::RoomState::Track`. A key renamed in the protocol would quietly break the simulator or the demo's report. The two wait loops also disagree on what a timeout means: the demo's version can report failure even when the condition became true during the last slice.

I want one message-pump header in the `kelvra` namespace that the demo, the snapshot code and the tests all use. The test header then only re-exports `pumpFor` and `pumpUntil` into `kelvra::test`, so existing tests keep compiling. For tracks, I make `SessionSim::Track` an alias of `tavrin::RoomState::Track` and move the conversions into a session codec next to the bridge protocol: `trackToVar`, `trackFromVar` with caller-supplied defaults, and `trackListOf`. I could instead keep `SessionSim::trackToVar` and call it from the demo. That would still leave the simulator's idea of a track separate from the plug-in's, which is the drift I want to remove. In `sessionJson` I write the codec's object through `json.members`, passing a named 4-digit constant so the precision stays what it is now.

Edge cases. The shared `pumpUntil` should probably check the condition once more at the deadline, as the test version does. That way a capture that ends in its final slice is not reported as failed. The wait for "restore_solo_states" ignores the result, so it is unaffected either way. The slice length may change from 20 ms. That should not matter for the paced capture, but I need to look at it. `parseSession` must keep its defaults: a missing "lom_id" becomes 1000 plus the position, and a missing "index" becomes the position. A non-object element is skipped, yet the position still advances. It should still accept a bare array, a top-level "tracks" list, or "payload.tracks", and `trackListOf` has to find the list where the plug-in looks for it. Dropping `tidy` means the codec decides how floats come out in "room_state", so I should check that pans still read like 0.82.

The `RoomCaptureController` include moves to `room/model/`. `EditorSnapshot` moves and now uses `pumpFor`. Any remaining callers of `SessionSim::trackToVar`, probably including `makeRoomState`, need to go through the codec, which still needs a look.

Tests should round-trip a track through the codec. They should check `parseSession` with the "index" and "lom_id" defaults, with a bare array and with the "payload" wrapper. They should confirm that session.json keeps the same keys and the 4-digit pan and meter values. Finally, `pumpUntil` should return true when the condition turns true right at the deadline, and false when it never does.